Screen readers re-announce a talent icon every time its rank label is refreshed, even when nothing about the talent or its rank has changed. This makes the talent tree noisy to navigate. An icon should be re-announced only when its spoken name actually changes.

In TForm1::priris, the rank label's colour and caption are updated for the cell at the given slot and tree. Then setAccessibleName is called on the icon unconditionally, with the talent name from table_ plus a space and the rank text. Setting an accessible name causes the new name to be announced to assistive technology. So each repaint of a cell speaks again, even when the talent and the rank text are unchanged. priris is probably called for many cells at once, for example after a reset or a recalculation. That would make a whole run of announcements that say nothing new.

The fix is to build the name once and compare it with the icon's current accessibleName(). The icon then gets the new name only when the two differ. I keep the comparison inside priris rather than adding tracking state to each caller, because it is local and the widget already holds its current name. The label's caption and colour stay updated unconditionally. A test should check that calling priris twice with the same rank sets the name only once, and that a rank change still sets it.